The loader's startup sequence always ends by connecting to the device whenever a COM port is found. Callers such as tests or a front end that only wants ports listed and firmware files checked have no way to skip that connect. Startup should be able to stop before connecting, while existing callers still get the connect by default.

Today the header declares RunStartupSequence with no parameters, and startup runs the whole chain. It lists the ports, refreshes the catalogue, builds the product table and checks the firmware files. Then, if ports were found, it calls OnConnect. That connect is the piece I need to make optional. I'll add a bool thenConnect defaulting to true, so every current call site keeps its behaviour without being edited. The final step connects only when m_bPortsFound is nonzero and thenConnect is set. The earlier returns stay as they are: on a stop request, and on an empty product table, where the main status is set to "Cannot Locate Product Database."

The sequence body lives in its own source file. It leans on helpers that the class needs to declare privately. Stopped() reports a front-end stop request and closes the port. ShowPorts() displays the ports. SelectedPortNumber, LoadAfterConfirmation and RunRawBoot probably serve the connect and raw-boot paths and should get short comments. I'll also move the comment on m_lastResult to lastResult() so the -1-when-none meaning sits with the accessor. A test should check that passing false with a port present never reaches OnConnect, and that lastResult stays -1. It should also check that the default still connects, and that a stop request skips the connect.